In the PDF reports, several common Chinese characters do not survive in the text layer. 人, 青 and other ideographs that share a glyph with a Kangxi radical in Noto CJK come back as the radical when the text is copied, searched or extracted. Our PDF-reading test helpers hide this by folding radicals back and normalizing everything before comparing, so the tests pass while users get wrong text. The report should print with a font whose text layer holds exactly the characters printed. The tests should then compare extracted text as-is, with no clean-up step.

The PDF-reading helpers run poppler's pdftotext and the bbox output, then pass every page text and every word through `Normal`. `Normal` builds a table from one Qt raw font, "Noto Serif CJK SC". It looks up the glyph index of every code point from 0x4E00 to 0x9FFF and from 0x2E80 to 0x2FDF. Each radical whose glyph matches an ideograph's glyph is then mapped back to that ideograph. Last, it applies NFKC, which also turns full-width punctuation into ASCII. The footer test also puts `Normal` on its expected company and contact strings.

The cause is in the exported file, not in the reader. When Qt embeds a font, it names each glyph by the lowest code point that maps to it. In Noto CJK, 人 shares a glyph with ⼈, and 青 shares one with ⻘. The radical has the lower code point, so the text layer records the radical. `Normal` only undoes this for our tests. Anyone who copies text from the report, searches it, or feeds it to another tool still gets radicals. A test that normalizes before comparing can never catch this.

I want to fix the output. The font fallback lists in `SongTiFont` and `ArialFont` go straight from 宋体/SimSun, or from the Latin faces, to Noto CJK. I will add "AR PL UMing CN" in front of the Noto faces, since it is probably a Song-style face that does not share glyphs between radicals and ideographs. I keep Noto after it as a fallback so machines without UMing still print something. I considered keeping `Normal` in the tests as a safety net. But its whole job is to hide the very defect users see, so it has to go. NFKC goes with it: the tests should see the exact characters that were printed, full-width or not.

Once `Normal` is gone, the QFont, QHash and QRawFont includes have no purpose, and `PageText` and `PageWords` return raw poppler output. `PageWords` still has to undo the XML entities, and that part stays as it is. The footer test has to compare against the plain simplified vendor strings. Other tests that call `Normal`, or that rely on NFKC folding full-width punctuation, need a look before they are changed to compare raw text.

Some edge cases remain. If a machine has none of 宋体, SimSun or UMing, Qt falls back to Noto, and the radical problem comes back there. The new test will then fail on that machine, and that is the honest result. It also matters which characters share glyphs in the new face; I only know the Noto pairs. Pages with Latin text, numbers and "uΩ" units should be unaffected, since the Latin faces still come first in `ArialFont`.

The test should print values built from characters known to collide in Noto: "人二工长", "张工", "青网用" and "自行一". It should check that the words in those columns read back exactly as those strings. It should also check the title and caption rows. The page text should contain "测试人员", because 人 appears in the caption, and it should contain the vendor footer company verbatim. Together these pin down that the text layer matches what was printed, without any folding.